Table views can't size rows from their content yet. A row's height is either the table's fixed row height or a number the delegate returns, so a cell whose content view is laid out with constraints around a wrapping label gets clipped or padded. Apps need to set the row height to the automatic dimension and get rows exactly as tall as their cells' constraints require at the table's current width. The height should update when the width changes and the text wraps differently. A delegate should also be able to ask for automatic height on some rows only.

The constraint layout engine today has a single entry point, `LayoutEngine::solve(View& root)`. It collects the views under the root and places the ones that opt out of autoresizing as solver variables. The root's own bounds are constants: when a constraint refers to the root's edge, the Builder reads the origin and size straight from `m_root.bounds()`. So the engine can only lay out inside a box of known size. It cannot say how big the box has to be, and that is the question a self-sizing table row asks about its cell's content view.

What I need is the equivalent of systemLayoutSizeFitting with the fitting priority on the height. The width is given, the height is unknown, and the answer is the smallest height the constraints allow. The cleanest way is to make the root's height one more solver variable instead of a constant. The vertical terms that name the root then use that variable: Bottom with coefficient 1, CenterY with 0.5, and Top not at all, with the constant size set to 0. I add two constraints on the variable. One is a weak equality to zero at priority 50, UIKit's fitting level, so it gives way to every content size, every edge and every size constraint at 999. The other is a required `>= 0`. The placement constraints at priority 0 still rank below the fitting pull, which matches the comment I'm adding to the header. An alternative would be to measure from the lowest subview frame after an ordinary solve. That ignores bottom insets and constraints that hang off the root's bottom, so I'm not taking it.

I'll keep the Builder generic by passing it a `freeHeight` flag and exposing the optional variable. The body of `solve` moves into a file-local `solveTree(root, height*)`, and `solve` becomes a call with nullptr, so its behaviour stays the same. When no view is placed, `solveTree` reports a height of 0, which keeps empty content views at zero height. The result goes through the same `clean` rounding as the frames, so equal layouts compare equal.

Wrapping labels are the tricky case. Their intrinsic height depends on the width they get, and that width only settles once the frames are set. So `fittingHeight` sets the root to the requested width, solves, applies width × height, runs `layoutIfNeeded`, and repeats. It stops once nothing moved and the height equals the frame height it started the round with, with a hard cap of three rounds so it can't spin. When it returns, the root is left at its measured size with the subtree laid out, which is what the table wants.

On the table side, `setRowHeight` must keep `kAutomaticDimension` instead of clamping it to zero. `computeLayout` measures such rows with a new `measureRow`. That function dequeues a cell, sizes it to the table's width, lays it out, measures its content view at the content width, and puts it back in the reuse queue if it isn't on screen. The table also remembers the width it measured at, and `layoutSubviews` marks the layout invalid when that width changes while automatic rows exist.

The tests should cover a cell whose wrapping label is inset 10 on every side. A short note should measure one line plus 20, and an empty label exactly 20. A long note should take more than two lines. The visible cell's label should end 10 above the row's bottom. Widening the table should shrink the wrapped row. A delegate should be able to return the automatic height for one row and a fixed 50 for the others.